The instruction decoder is too slow for the work it does. The scanner and the special detectors decode instructions on every file they look at. Today each decode searches the opcode tables one row at a time: first the two-byte rows, then the one-byte rows. The instruction walks in the search pass also fill a whole decode record when all they use is the length. Decoding should cost a small, fixed amount per instruction. The results must not change at all: the same row, length, displacement and immediate size for every byte sequence, including cut-off input and bytes that match no row.

Right now `DecodeInstruction` scans all of `kTwoByteRows` for every input, whatever the first byte is. When nothing matches, it scans `kOneByteRows`, comparing the opcode and checking the selector against the ModR/M register field. Only after that does it work out whether a ModR/M byte follows, the displacement from mod and r/m, and the immediate size from the two formats. `FindInstruction` calls it once per instruction in its window and keeps only `info.length`. On random file bytes that means two linear table scans per byte position, plus branches that the data makes unpredictable.

Everything these scans depend on is constant, so I want to do the work at compile time. For the one-byte rows, I'll build a table indexed by opcode byte and register field. Each 16-bit entry packs the row number from 1 into the low 9 bits, the "ModR/M follows" flag into bit 9, and the immediate byte count into bits 10 to 12. To keep the existing rule that the first matching row wins, I'll fill the table from the last row to the first, so an earlier row overwrites a later one. A selector of ' ' or 'R' fills all eight fields, and a digit fills its own field. A `static_assert` that the row count fits the mask guards the packing. A few spot checks pin the ends of the table: 0x00 with field 5 is row 1, 0x0F with field 0 has no one-byte row, /7 of 0xFF is empty, and /6 of 0xFF is the last row. I'll also build a displacement table indexed by the whole ModR/M byte, so a decode doesn't have to split it into mod and r/m.

I'll keep the two-byte rows as a loop, but run it only when b0 is 0xD4, 0xD5 or 0x0F. That is sound only while every two-byte row starts with one of those bytes, so a constexpr check over `kTwoByteRows` makes it a compile error to add one that doesn't. A second index for the two-byte case isn't worth it, because these prefixes are rare. For those rows I'll reuse `RowEntry(0, ...)` to get the ModR/M flag and the immediate size, so both paths share one formula.

In the one-byte path the ModR/M byte, if there is one, is always b1. That matches the old code, because n was 1 there and `ByteAt(p, avail, 1)` is b1, with the same behaviour past `avail`. I can add the displacement as `bytes[b1] & -m` without a branch. An unknown opcode must still give `{0, 1, 0, 0, 1}` and return 0, so a zero row forces n to 1 and clears the displacement and immediate. Register-operand ModR/M bytes give 0 in the new table, just as the old `k < kAddressingFormCount` guard did.

For the walks I'll add `InstructionLength`, which returns only the length. It hands the D4/D5/0F case to the full decoder and computes the common case straight from the two tables. `FindInstruction` switches to it. Its end-of-file check and jump-mode break work the same way on the plain length. The header needs the declaration. Other callers that only use the length probably should switch too, and I still need to check them.

The test has to pin down that `InstructionLength` and `DecodeInstruction` agree everywhere. That means every b0 and b1, a few third bytes chosen to hit mod 0 with r/m 6, mod 1, mod 2 and a register operand for the two-byte rows, and `avail` of 1, 2 and full, so the cut-off cases are covered. The existing decoder tests, including the one that checks it never reads past `avail`, should keep passing unchanged, since they pin the old behaviour that the tables have to reproduce.